The metallic-roughness material cannot weaken or tint the specular reflection of its dielectric (non-metal) part. glTF models that use KHR_materials_specular therefore render with a plain white 0.04-style highlight. That is wrong for assets that expect a coloured sheen, or no reflection at all. I want two scene arguments, "specular" (a strength from 0 to 1) and "specular-color" (a linear, non-negative colour). They should weight and tint the dielectric's reflection in both direct light and environment light. The diffuse part should keep only what that reflection leaves. Materials that give neither argument must look exactly as they do now.

Today the material point blends one Fresnel term from f0_, which already mixes the dielectric's scalar dielectricF0_ with base_ by metallic. The diffuse share is then cut by the scalar dielectric Fresnel. Direct() uses the Schlick form with m5. Reflect() uses the environment's a and b split, giving f0_*a + b for specular and dielectricF0_*a + b for the diffuse share. Nothing carries a per-channel dielectric colour or a strength.

I store specularGiven_ and specular_ on the point. I also store dielectricF0c_, the product of dielectricF0 and specularColor for each channel, clamped to 1. The argument parser accepts colours above 1 (up to 1e6), so the clamp matters. The dielectric reflectance then rises from dielectricF0c_ head-on to 1 at grazing angles, and the whole of it is multiplied by specular_. In Direct() the Fresnel becomes a Mix between that dielectric term and a metal Schlick term built straight from base_, with metallic as the weight. Diffuse energy is reduced by the strongest channel of the dielectric term. Taking the strongest channel, rather than a per-channel value, keeps diffuse white light from turning complementary-coloured. In Reflect() the same shape uses dielectricF0c_*a + b, scaled by specular_.

I keep the old path intact behind specularGiven_ instead of rewriting the general case. That way existing materials can't change at all, even through small numeric drift. It costs some duplication, but the defaults specular 1 and colour white should give the same result through the new path. That matches the header's default values. The coat code stays as it is; it still layers over whatever comes back.

Other pieces move with this. The header gains the fields and a DielectricFresnel helper. The argument reader gains the two names. The API documentation describes them. The glTF importer emits them from KHR_materials_specular and lists that extension as carried over. Tests should check several things. Specular 1 with a white colour matches the default within one level. Specular 0 removes the highlight. A strong blue colour tints the highlight blue. Out-of-range or negative arguments are refused with messages naming the fault.